Before converting, the program asks whether to overwrite the destination whenever anything already exists at that path. It asks even when the answer cannot be carried out: when the path is a folder, a device, a dangling link, a read-only file, or the source file itself. The user says yes and only then gets an open failure. A file that appears under the destination name while the conversion runs can also be replaced without anyone having agreed to it. Running out of memory during conversion is reported as a write failure. Each case should ask only meaningful questions and report the real reason.

Right now RunSteps calls PathEntryExists, which is a bare lstat, and asks the overwrite question if any entry is there. Only much later, after the source is opened and checked, does ReplacementFile::Open work out that the destination is the source or is unusable, and by then the user has already said yes. Open also has no idea whether a question was ever asked, so the replace-or-create decision is made again at open and commit time. A name that shows up in between gets overwritten silently. The band conversion has no way to report a failed allocation, so a failed Commit and a BandResult::WriteFailed both end in WriteFailure.

I want to classify the destination up front, without touching it, using the same rules Open applies. That means a static Examine on ReplacementFile that returns Absent, Replaceable, SameAsSource or Unusable, and it takes IdentityOf(m_strSrcPath) so the same-file check can run before the source is opened. I could keep the existence probe and only check whether the path is writable, but then the identity and folder rules would live in two places and could drift apart. Sharing one Inspect keeps them together. SameAsSource and Unusable give OpenFailure at once and no question is asked. The prompt appears only for Replaceable. That answer goes into Open as mayReplace, and without it neither Open nor Commit may replace an existing file, however late it appeared. Open and Commit then report NameTaken, which gets its own notice. The source identity can be nullopt when stat fails, and Examine has to handle that.

BandResult gains OutOfMemory, which discards the temporary file and tells OutOfMemory. Any result other than Completed counts as a commit failure. PathEntryExists goes away. Tests should check four things. No prompt for a folder, a read-only file or a differently spelled source. No prompt for an absent path, and a file created during conversion stays untouched with NameTaken reported. An allocation failure gives the memory notice. A refusal leaves the destination byte-for-byte unchanged.